The editing-script tests never check the sheet commands. Reached from keys or from the command palette, they should label sheets as separations and save them. Today nothing confirms that the saved PDF gets the right page labels or a usable separation dictionary on each sheet. A scripted test should drive these commands through the sheets.vx script and then inspect the output file.

The EditingScripts fixture runs .vx scripts through `run(...)`. KeyCommands and UndoAndRedo only run their scripts and assert nothing about the PDF they write. For sheet commands the result that matters lives in the file: page labels and each page's /SeparationInfo. So a script run alone proves little, and I want to open out.pdf with QPDF afterwards. The script probably makes two sheets for the Cyan colorant and then copies them, which should leave four pages. I have to check sheets.vx to confirm that.

For the first two pages the test should read the labels through QPDFPageLabelDocumentHelper, which needs a new include. It checks that the prefix /P is "Cyan:" and that /St is 1 and 2 in page order. It then checks /SeparationInfo: it must be a dictionary, /DeviceColorant must be /Cyan, and /Pages must be an indirect array of one item whose object generation equals the page's own object. A separation group should name its own page, not a copy, and that matters most once pages are duplicated. I deliberately leave the copies' labels and dictionaries unchecked, since what copying does to them is less settled. The test asserts the dictionary exists before reading from it, and reports the page number when that fails.